Notes written by another program can hold non-breaking spaces, lone CR or lone LF line ends, and CR LF. When such a note is opened in the editor and saved without any change, the stored body still comes back altered. Only what the user actually types should be converted, with a new line becoming CR LF; every untouched character should be written back exactly as it was. One-line fields have a separate problem: a pasted line break can end up in a subject or caption and then spoil line-based files. Pasted breaks there should turn into blanks.

Right now a multi-line field is loaded through toEditor, which only turns CR LF into LF. It is read back with toPlainText, and toStored then turns every LF into CR LF. That round trip is lossy. A lone LF in the stored body comes back as CR LF, and a lone CR is left to however QPlainTextEdit handles it. I expect toPlainText also replaces non-breaking spaces with ordinary spaces. So a note opened and saved with no edits can still have its body rewritten. A single pair of conversion functions cannot fix this, because several stored forms collapse into one shown form and the way back is ambiguous.

My plan is to remember each multi-line text as it was loaded. I keep the stored string, the shown string, and an index that gives, for every shown character, where it starts in the stored string. While loading, CR LF, a lone CR and a lone LF each become one shown LF, and the index records the stored offset. The vector gets one more entry at the end holding stored.size(), so I can look up position shown.size(). When reading, I take the text with document()->toRawText() so non-breaking spaces survive, and I map paragraph and line separators to LF. Then I find the common head and common tail between the loaded shown text and the current one. The stored text before the head and after the tail is copied verbatim, and only the middle part goes through toStored. I bound the tail loop by before.size() - head and now.size() - head so head and tail never overlap. A plain "unchanged, return the original" check would be simpler, but one typed character would then lose all the other stored forms. The test also wants body + "X\r\nY" after typing at the end, which that check would not give.

There are some edge cases. If the editor does not show exactly what I fed it, the index is meaningless. In that case I drop the record and fall back to converting the whole text. A field with no record, such as a new note or one set directly through setPlainText, is also converted whole. clear() must empty the records, or a stale index would be applied to a fresh text. One-line fields go through the QLineEdit branch as before, and their stored text is left unchanged.

For one-line fields I want a shared helper, MakeOneLine. It keeps the unlimited max length (a 40,000-character subject has to come back whole) and replaces CR LF, CR or LF with a blank on textEdited. It restores the cursor, clamped to the new length. Other dialogs with captions should call it too, which is why it is declared outside the class.

Other files need changes as well. LineFile::write should refuse a line holding CR or LF, since it would shift every later line. A writeTexts variant is needed for exported bodies that legitimately contain breaks. The record editor should clear the form only after Ulozini succeeds, so typed text survives a failed view-file write.

Tests should cover several things. A note with a non-breaking space in the subject, plus a non-breaking space, lone CR, lone LF and CR LF in the body, must save unchanged. Typing "X", Return and "Y" at the end must append exactly "X\r\nY". Pasting "Line1\nLine2" into a one-line field must give "Line1 Line2". A 40,000-character subject must be stored whole.